When a proxy refuses to open a CONNECT tunnel, the HTTP client reports the failure the same way as an error status from the target server itself. Callers need to tell a proxy's refusal apart from the server's answer, so they can react correctly.

Today, when Get finds the answer is a failure (answered, not successful, and not a well-formed 1xx), it throws EHttpError with the message, the status code and the Retry-After value. Nothing says whose answer it was. With a proxy, a refused tunnel produces a status just like the server's, so callers may treat a 407 or 403 from the proxy as the server's verdict. libcurl keeps the CONNECT response separately in CURLINFO_HTTP_CONNECTCODE. It is 0 when no tunnel was attempted. I take a nonzero code outside 2xx to mean the answer is the proxy's refusal. A 2xx tunnel followed by a server error stays attributed to the server.

EHttpError gains an optional trailing flag that defaults to false, so the other throws, such as the body-limit one, keep compiling unchanged. It also gets a FromProxy accessor. I query the connect code just before that throw.

A test should cover three cases: a proxy refusing CONNECT gives FromProxy true with the proxy's status; a successful tunnel with a server 4xx gives false; no proxy at all gives false. Callers that classify errors probably need a look to use the new flag.